The split_exact signal test cannot be run today: asking for it always fails with a "not available" error. It needs to work whenever each split has to refit the PLS model, meaning k above 1 or a keep setting, with or without weights. It should give a permutation p-value and a statistic that are reproducible from the seed and consume a fixed number of random draws. Large problems must run in reasonable time, and the result must not depend on which internal computation path the library picks. Users should be able to choose this method like the other tests.

Right now the header declares only perm_pvalue, the shared permutation p-value. The dispatcher's SplitExact case returns not_available unconditionally, so nothing computes the split_exact test. I need to declare the whole pipeline here: choosing how to compute, per-split Fisher z rows, averaging them into z-bars, batching the splits, and a top-level run function that dispatch can call.

The hard part is cost. Every split needs a PLS1 refit for every response column, the observed one plus n_perm permuted ones. Plain primal refits are always correct, and they are the obvious fallback since the code already fits that way, but they waste work in two regimes. When there are many columns and p is large compared with n_train, a batched n-space kernel is cheaper. When the training block is tall, fitting through the p×p Gram matrix pays off. So I add a pure route chooser, split_exact_refit_route, returning NoRefit, Primal, Nspace or GramP. NoRefit covers k = 1 without keep, and dispatch still maps that case to not_available, because no-refit scoring is a different kernel that this work does not build. Nspace is restricted to k = 2, unweighted, no keep, and 3 ≤ n_train ≤ 4000. GramP requires k ≤ min(p, 3), p ≤ 4000, a keep value inside 1..p when given, and for k = 3 also n_train ≤ 3000p, plus a flop-balance inequality. Below a work estimate of 1e8 the same conditions fall back to Primal, because building the Gram matrix is not worth it for small work. I document the formulas in the header so the thresholds can be checked against code.

Edge cases in the chooser: n_train uses saturating subtraction, so n < 3 gives 0 and lands on Primal. n_perm + 1 saturates, so huge n_perm values don't wrap. Weights keep Nspace away, and a keep value outside 1..p disqualifies GramP.

For the averaging, zbars_from_rows sums rows in the order given, starting from zeros, then divides by the row count. That makes the order deterministic. No rows divides by zero and yields NaN, and a NaN inside a row poisons its column. A split whose blocks are non-finite scores 0 for every column rather than NaN, so one bad split does not wipe out the test. Inside a split, columns run all at once when n_train·p·k < 1e6, and otherwise pool_threads() at a time. Nspace works in chunks of 16 columns and sends any pending columns back through the primal refit. Splits are processed in batches sized by units_at_once from a per-split byte estimate. I note plainly which allocations are not charged to the memory budget: the child seeds, the z rows, and the n-space chunk working sets.

run_split_perm draws the splits first and returns draw_splits' "too small" error unchanged, having drawn nothing. It then takes n_perm child seeds, so exactly 2(n_splits + n_perm) 32-bit words are consumed. The p-value comes from perm_pvalue, the statistic is tanh of the observed z-bar, and there is no rho_hat. Dispatch has to compute the route from data.x rows and cols, m.n_perm, data.k, data.keep and whether weights are present.

Tests should pin down a table of route decisions, including the exact 1e8 boundary (n 400, p 100 versus p 99), the weighted, n < 3 and saturated-n_perm cases. They should check zbars_from_rows for ordering, NaN propagation and the empty input. Finally, for the same splits and seeds, Nspace and GramP should produce z-bars that agree with Primal to tolerance.